Today the rhyme search has no way to limit hits by syllable count or by metre. A poet who needs a two-syllable rhyme, or one that scans as an iamb or a dactyl, has to sift the whole list by hand. The search should accept a syllable count (a single number or a range) and a metre pattern. Hungarian words are judged by their spelling under the classical long/short rule. English words are judged by their pronunciation, whatever their capitals, and a phrase word by word. A word whose syllables cannot be determined is not a hit.

Right now PoetRhyme picks one rule maker: assonance, sound, or letter. Each one alone decides whether a word is a hit. Nothing looks at syllables or stress. I want both filters on top of whichever rule is chosen, so I'm adding FittingRule. It wraps a TRuleMaker together with a TFit and asks the fit only about words the inner rule already accepts. I prefer that to teaching each rule about metre, which would repeat the logic three times and mix unrelated concerns. The fit comes in two kinds. EnglishFit takes the shared pronunciations plus an optional syllable range and metre. HungarianFit takes only the range and metre, because it reads the spelling.

The Hungarian and English paths differ in several ways. In PoetRhyme the pronunciations must also be opened when a fit is requested on an English list, even without --sound or strength ordering. Otherwise EnglishFit would get a null pointer. English lookup has to ignore capitals, so "Above" fits like "above". A phrase such as "make glove" is measured word by word. Under the iamb "make glove" fits, but "self-love" does not, and neither does a phrase with an unknown word in it. Any word lacking a pronunciation fits nothing. Hungarian words are taken in the lists' single-byte code page. Options and command line need the new optional fields, and the usage text needs to describe them.

The test should pin down three things. First, the fit only filters: a stub rule rejects "védelem", and that word must stay out even though it fits the dactyl. Second, the fit alone decides among the inner rule's hits. Third, the English cases: capitals, phrases, hyphenated and unknown words. Checking the syllable count "2" for English shows "glove shove" is dropped. Its word "shove" is unknown, so it fails the same way "shove" does. For Hungarian, "kérelem" is a dactyl under "-uu" and range "3", while "szerelem" and "kert" are not.